Today the colour reducer always builds its own palette from the picture, optionally adding the 16 fixed colours. Users can neither reduce to a palette loaded from a file nor make sure particular colours end up in the built palette exactly. Both are wanted: reducing to a given palette lets several pictures share one set of colours, and locked colours keep brand or UI colours from drifting.

AssemblePalette currently writes the sorted found colours into PaletteTable and then the Fixed16 colours if AddFixed16 is on. AssembleReusedPalette copies TargetColors plus, with AddFixed16 on, 16 entries from PaletteBuffer. Locked colours belong between the found colours and the fixed ones, masked to 0xFFFFFF. RunStages will subtract their count from TargetColors, so each of them uses up a slot in PaletteSize. The reused-palette count has to include LockedColors.size() as well, or the copy would come up short. Putting the locked colours in that slot keeps the found-colour block first and the fixed block last, as the header comment already says.

A file palette does not go through the builder at all. I'll give it its own assembly step that copies FilePalette, masked, in file order and bounded by PaletteTable.size(). RunStages takes that branch before reuse and skips counting. Validation forbids AddFixed16 and LockedColors together with a file palette, and requires PaletteSize to equal the file palette's count plus one when there is a transparent corner. Because TargetColors no longer covers every entry, geometryCount should be derived from PaletteSize. PaletteKey has to include both lists so reuse never mixes them up. Tests should cover entry order with locked and fixed colours, the high byte being cleared, reuse with locked colours, and a file palette coming out unchanged.